Stored messages are fetched with only their id and the recipient's number, yet today's ids and handset view codes follow fixed formulas. Anyone who is shown one id or code can work out the ones that come next, and short-link codes built from ids can be worked out the same way. Every new id, view code and short-link code should be drawn independently at random, so that seeing one reveals nothing about any other. View codes must also stay evenly spread over 0..9999.

At present NextRandomId seeds a 32-bit state once from the kernel and then steps it by state * 1345 + 9876543. NextViewCode seeds a 16-bit counter from the clock, adds 3 on each call and shuffles its four digits. Both are deterministic after the first value, so a sender who sees one can name the next. The header comment even says these ids are never secrets. I could reseed more often or use a better generator over a shared state, but one observed output would still bound the ones after it. Drawing every value from the kernel's random source on its own removes that link and also removes the shared mutex state. The kernel source does not fail once the system has booted. If it ever does, ids must still differ, so I plan a splitmix64 fallback mixed from both clocks and an atomic counter, and I log the first fallback draw only. For view codes I draw 16 bits and redraw anything at or above 60000, so that taking the value mod 10000 leaves every code equally likely. Short links need more bits than one id gives, so I add a 64-bit draw for them. The code that builds short links probably needs to switch to it.

The test hooks that set the states no longer mean anything. I am replacing them with queues of values that the next calls return in order. The unique-name test can then queue 0x0096B980 and keep its expected file name. The formula tests become checks that no drawn id is reachable within 1000 linear steps of the previous one and that 200 draws give no duplicate ids. For view codes, the counter successor should match at most 2 times, and the 200 draws should hold at least 180 distinct codes. Two fresh first ids should differ, and a short-link test should show that no observed code predicts another.